Test cases that start the program share its single-instance locks with every other case, with other test runs, and with any copy of the program the user has open on the same machine. Each case should keep its locks to itself so that tests never collide with one another or with a real session.

Today the AppTest fixture gives each case its own app folder through rb::SetAppFolder and resets the background timers and the clock speed. The single-instance locks, though, live wherever the program puts them by default. That location is probably shared, which is why a case can run into a lock held by a parallel run or by the user's own program. The program already reads PELLORA_LOCK_DIR, so the simplest fix is to point that variable at a "locks" folder inside appDir in SetUp. Then remove_all in TearDown cleans the locks up along with the rest of the case's folder.

Because the variable is process-wide, I keep whatever value it had before the case in a std::optional<std::string> member, which needs the optional header in this file. In TearDown I restore that value, or unset the variable if it was never set, and then reset the member. An empty but set value still counts as set. A test should check that two overlapping instances started in separate cases do not block each other, and that the variable matches its original state after TearDown.